Adding many files to the task list at once is needlessly costly. The current profile is loaded once for the batch, but every new row gets its own deep copy of that profile, even though most rows are only displayed, snapshotted or reported, and are never edited or converted. With large batches this wastes memory and time. Rows added together should share the loaded profile until a row actually needs its own, for example when it is selected for editing or converted. Everything that only reads a row's profile should keep working unchanged.

Today TaskRow owns a raw CProfile pointer. In TaskList::AppendProbed it gets a `new CProfile(loaded)` per row, and the destructor frees it with FreeProfile. The row's Target text, the terminal face's PlannedTarget, the CLI's JSON-lines report and the task-list snapshot all go through Profile() just to read the name and options. So the copies are only paid for because the row hands out a mutable pointer. The job record is already made lazily, so the same pattern should work here.

I'll have the row hold a shared_ptr<const CProfile> to the batch's one loaded profile. Profile() then becomes copy-on-first-use: it deep-copies into the owned pointer and drops the shared reference. A new ReadProfile() returns the owned copy if there is one, otherwise the shared one, so readers never force a copy. I'm choosing this over sharing a mutable profile with reference counting, because the profile chooser writes through ProfilePlace() and frees the old pointer itself. ProfilePlace() therefore has to materialize the own copy first, so the chooser frees a pointer the row really owns and never the shared one. Job() must likewise call Profile() so pProfile points at an owned copy. The members become mutable because Profile() stays const.

All read-only callers switch to ReadProfile, through a new TaskList::ReadProfile too. Other Profile() callers probably still need a look, to see whether they only read. Tests should check four things: rows appended together share one object until Profile() is called; after that, editing one row's copy leaves the others unaffected; ReadProfile returns null when there is no profile; and the destructor frees only the owned copy.